When the alarm log cannot take a write, the intake reports the batch as lost and the alarms are gone. Those alarms should instead be kept in memory and written once the log recovers. While they wait they should still reach the broker, and they must stay in the order they arrived. A second problem is at connect time: all module discovery messages are published at once. With very many modules this means a huge amount of memory, and alarms sit queued behind all of it. Discovery should go out gradually so alarms are not delayed.

Today BrokerSession publishes every module's discovery messages in OnConnected in one loop. With 10 000 modules that is half a million messages, and libmosquitto would hold all of them in memory, with alarm publishes stuck behind. I want discovery to go out a module at a time, only while fewer than kDiscoveryWindow (1000) discovery messages are unacknowledged. I'll track their message ids in a set and advance discoveryNext_ from Service. OnPublished must erase these ids before it looks at alarms. Both OnConnected and OnDisconnected reset the set, and OnConnected also restarts at the first module because the broker needs the retained configs again after a reconnect.

On the intake side, a failed Append currently drops the batch. The plan is a shared HeldAlarms object. The intake holds batches there, retries with backoff, and appends new batches behind the held ones so order is kept. The session publishes held alarms directly from it, mapping message id to held id in inflightHeld_. When an ack arrives the session calls held_.Acknowledged, and on disconnect it calls held_.Unacknowledged so the alarms go out again. The constructor gains the HeldAlarms reference, and the gateway owns the instance.

acknowledged_ becomes a set, and markFailing_ records whether marking rows fails. That way a row acknowledged twice across a reconnect is marked only once. A Room() helper probably shares kWindow between log alarms and held alarms. Tests should pin down these points: held alarms are published and acknowledged, they are republished after a disconnect, discovery starts no new module while the window is full, and discovery starts over after a reconnect.